The metadata text tests have accumulated checks that add little. Several assertions repeat what neighbouring ones already establish, or cover forms that are probably tested elsewhere. The custom-property, line-break and join-clause sections have grown longer than the behaviour they describe. When something breaks, several near-identical failures appear at once, which makes the real cause harder to see. I want these tests trimmed to the cases that each show something distinct, without losing coverage of anything that matters. This matches the tidying going on in the other test suites.

The test CustomListsTheirLinesAndValueLists currently reads the label through Label() and then reads the same data again through GetCustom("label"). Later, after clearing LookupKeys, it calls PrepareLookup() a second time and expects LookupReady to stay false. The mismatch between three keys and two values already shows the not-ready path just before, and the Lines() check that follows pins down what clearing the keys does to the stored text. The line-break table has the same kind of overlap. The plain "A=1\r\nB=2" round trip and the single-line "A=1" case are both covered implicitly by the rows that need normalising, such as the trailing break, lone \r or \n, and blank lines. Values("") sits next to Values("LookupKey") and Values("Label=Sexe"), which already show that a name that doesn't match gives an empty string.

In JoinTextsOfALink, the comment above the test says the compiler's tests cover the plain forms, and that this test is for two-field keys, the name map and the options. Two of its JoinClauseText calls drift from that purpose. One passes an explicit "INNER JOIN" keyword. The other uses empty aliases with no options, which mostly exercises the default path and asserts awkward double-space output. Both probably belong with, or are already covered by, the plainer join tests, but I still need to check that before dropping them. The reversed, table-named and optional-link cases stay, and they carry what this test is meant to show.

I considered merging the overlapping assertions into tuple or list comparisons, as is being done in the request tests. Here, though, the extra lines don't add different facts. They repeat facts the test already has. Dropping them is the honest fix, and merging would only hide the repetition. I'm careful to keep the case-insensitive key lookup, the empty result for an unknown key, the mismatch that leaves the lookup unready, and the rule that a trailing break opens no line. Each of those describes distinct behaviour.

No production code changes. What the trimmed test should still pin down is the Lines() output after the keys are cleared, the normalised joins for every remaining break pattern, and the two-field join text with and without table names and reversal. I'll confirm that nothing else relied on the dropped cases as its only coverage.